Reading AMBER restraint files that hold many namelists is slower than it should be, and it slows every read that follows, not just the AMBER one. The listed namelists are part of the state each read's undo remembers, so every later read of any file copies what can be thousands of namelist texts, and the character-by-character scan of the AMBER file itself spends a noticeable share of its time on per-character stream locking. I want AMBER reads, and the reads after them, to be fast. The listing printed, the count returned, what undo restores and the state fingerprint must stay exactly as they are.

Today `getrst` clears the module-level `namelists` vector and pushes each namelist text into it as it scans. That vector is registered as module state through `ModuleState("namelists", namelists)`, so it is part of what a read's undo keeps and what the fingerprint hashes. Probably each `StateBeforeRead` snapshot copies the registered state by value, which means the whole list of strings is duplicated at every later read, whatever file it reads. With a file of thousands of namelists, that copy is made on every read from then on, not once.

The cheapest fix is to make the stored value a handle onto an immutable list. I wrap it in a small struct holding a `shared_ptr<const vector<string>>`. Copying the struct then copies a pointer, and because the vector is const, a snapshot can never see it change later. `getrst` builds a local `listed` vector and, once the scan is done, puts a fresh shared vector in place of the old one rather than mutating it. I considered keeping the plain vector and special-casing the undo copy, but a value type with cheap copies fits the existing state machinery without touching it. The fingerprint must not change, so I give the struct a `HashState` overload that hashes the pointed-to vector. Hashing the pointer would be wrong, since equal contents must hash equal. The reset hook assigns a default struct, whose default member already holds an empty vector, so `AmberNamelists()` can always dereference.

The second cost is in `AmberText::next`, which calls `fgetc` once per character. The stream belongs to this read alone, so `getc_unlocked` drops the lock taken on every call and keeps the same EOF and long-line logic. It is POSIX, not standard C++. I should check that every platform we build on has it, or else map it to `_fgetc_nolock` or plain `getc` somewhere.

There are edge cases to keep right. An empty file or one with no namelists now publishes an empty shared vector, just as the old code left the vector cleared. The old code cleared at the start, so a mid-scan break left only what had been collected. The new code assigns after the loop, and since the loop only breaks, it never returns early, so the outcome is the same. The printed listing and the summary message use `listed` and keep the same text. Anything that takes the address of `namelists`, or that relies on `ModuleState` accepting a type through its `HashState` overload and copy, probably needs a look to be sure the struct is accepted.

A test should read an AMBER file and check the count returned, the listing, and `AmberNamelists()`. It should then read a second file, undo it, and confirm the first file's namelists come back. Undoing the AMBER read itself should restore the prior list. The state fingerprint should match what the old representation gave for the same contents, and a full reset should leave an empty list.